Free functions and member names in the orientation tagger header don't follow one naming style. Some start with a capital letter, like MeasureOrientation and RunRemoveOrientationTags. The remaining-time member has a German type name, RestZeit. Free functions should be lower camel case and that type should get an English name, so the code base reads consistently.

Right now the options struct defaults its measure callback to MeasureOrientation. The tagger keeps a RestZeit member. The remove entry point is declared as RunRemoveOrientationTags. The sibling files use the same capitalised style for helpers like TagProblem, MeasuringCaption and SplitCrLf, and for the Run* tool functions. I want free functions in lower camel case, so this header takes measureOrientation and runRemoveOrientationTags. The member becomes a TimeLeft called timeLeft_. Its method CalculateRestZeit stays as it is for now, and the implementation file still calls it that way.

Renaming only declarations would break the build, so every definition and caller must follow. That covers the tagger implementation, the orientation tests (including the measure argument the fixtures pass to OrientationTaggerOptions) and the undo test, which calls the other run* tools. The TimeLeft type has to exist under that name. I still need to check where RestZeit is declared. There is no behaviour change. The existing tests that compare the remove question texts and script line counts should pass unchanged, and compiling them proves every call site was updated.